In the intensity view, changing the window (for example, moving the center) blocks until the running worker finishes its sweep. The worker holds DeviceLock for the whole sweep, which can take seconds on the instrument. The window change should return at once, and the waterfall should still start empty for the new window. This should hold in both narrow and wide modes.

Today TUIntensityFrame::WindowChanged fits the waterfall columns and then takes a lock_guard on DeviceLock to call Waterfall->Clear(). A narrow or wide worker holds that lock through its whole sweep, so the UI thread stalls until the sweep ends. The digital view already avoids this by setting a clear request that the worker honours before its next row. I'll do the same here, using the waterfall buffer's RequestClear and ClearRequested. Insert consumes the request before it writes its row. When NarrowThread or WideThread exists, WindowChanged only asks for the clear. When neither exists, nothing writes the buffer concurrently, so Clear() can run directly without the lock, and the <mutex> include can go.

The intensity test should cover spans of 10 and 400, which probably exercise the narrow and wide workers. For each, it waits for rows, then holds DeviceLock from another thread and calls SetCenter. It checks that ClearRequested is true while the lock is still held, and that the holder did not have to give up by itself. Finally it checks that the worker eventually drops the request. The lock-holding thread logic in the digital test is worth moving into a shared HeldDeviceLock helper.